Every DistortionDataProvider currently gets its own heap copy of all 82 waveshaper curves, 512 points each, taken from the set made once per process. Several providers hold identical data. Each construction pays for those allocations and the copying, even though almost nobody writes to the curves. Providers should instead read the one process-wide set directly. A provider should get private points only when it regenerates or reloads its own curves. Doing so must never change what other providers or the shared set see. Construction must still leave the thread's generator seeded as before.

Today SharedCurves builds a temporary array of CurveArray objects and allocates each one. It fills them through GenerateInto, records the RandState, and then copies every curve into one flat `points` buffer. The DistortionDataProvider constructor does the reverse: it allocates each of its curves and copy_n's the shared points into them. The data is therefore generated once but duplicated per provider, and even the shared build copies once more than it needs to. The point of keeping one process-wide set is lost at the last step.

My plan is to let a CurveArray point at memory it does not own. The shared buffer is allocated zeroed first. The temporary curves borrow slices of it, so GenerateInto writes straight into it. Curves that nothing fills stay zero, which an existing test already checks for several indices. The RandState capture still follows generation. The constructor then borrows the same slices instead of copying, and it still srands the recorded state. Free must delete only owned storage, otherwise the destructor would free the shared buffer. I also considered reference counting or a shared_ptr per curve. That is heavier than needed, because the shared set lives for the whole process and is never freed.

The risk is writes. GenerateCurves and LoadStoredCurves both write into `curves`, so each must first turn every borrowed curve into a private copy, otherwise one provider would overwrite everyone's points. MakeOwn copies only when the curve is not already owned and has data, so repeated calls are cheap. Any other code that writes through `curves[n].data` on a provider would now hit shared memory. I still need to check the callers for that. The header comment on the struct and on GenerateCurves should say that providers read the shared points and get their own copies only on regenerate or load.

A test should construct two providers and check that they share the same data pointer for a curve and that the first does not own it. After one calls GenerateCurves, that one should own distinct storage whose contents still match byte for byte across all curves. Writing into its copy must leave the other provider and the Curve() view unchanged.